Foreign and hostile archives are tested in scattered places today. Some are hand-built in code, and one, an encrypted archive written by Info-ZIP zip 3.0, is an opaque byte table pasted into the unzip tests. They should live together as named archive files in tests/corpus, where they are easier to find, extend and review.

Archives that Info-ZIP zip writes from a stream also need to open correctly. Such archives carry a Zip64 end record and locator even when the 32-bit fields are valid, and they must not be treated as broken or listed wrongly.

Several unzip tests check how we handle archives we did not write. ReadsAnArchiveEncryptedByAnotherTool builds its input from a byte table, kForeignEncrypted, that is described as Info-ZIP output. It extracts note.txt with the password "s3cret pw" and checks four things: that the run returns 1, the text, the file age computed from the DOS date and time, and that no kActionPassword callback fired. Other files build hostile cases in code: sizes that lie, overlapping entries, greedy end records, bad disk numbers and misplaced directories. A byte table in a source file cannot be opened by other tools, and these cases are spread over four files. I want each of them kept as a named file in tests/corpus, so this test leaves this file.

The corpus also brings in more real Info-ZIP output. Info-ZIP zip reading a stream writes a Zip64 locator and end record even when the 32-bit fields hold the true values. TZip::ReadZip64EndRecord currently returns false unless TotalEntries() is 0xFFFF, or CentralDirSize() or CentralDirOffset() is 0xFFFFFFFF. It therefore skips that record. The directory then ends where the Zip64 record begins, not right before the 32-bit end record. My guess is that this mismatch makes such archives fail our directory checks. I will drop the early return so the record is read whenever the locator is there. A locator that is absent, or whose position falls before the file start, should still lead to the plain 32-bit path. I need to check that the rest of the function handles a locator pointing at garbage without refusing an archive that was fine before.

I could simply keep the byte table and add more like it. I prefer real archive files: zip, unzip and hex viewers can open them, and adding one does not mean pasting escaped bytes into C++. The cost is that the corpus test has to reproduce every assertion these tests made. That means the password flow, the file date, no password prompt for the encrypted entry, the kSkipBadData reasons, the preserved "precious" files, no leftover work files, and the exact error texts such as "is not a valid Zip file." and "Error reading CentralFileHeader.". Nothing should be lost in the move.

Tidy-ups follow from this. testing::Each is no longer used in the safety tests. That file's header comment should now point to tests/corpus for the named hostile archives. The corpus also needs a stream-written Info-ZIP sample, so a test pins down that its entries list correctly once the Zip64 record is always read.